The screenshot helper in our GUI tests assumes the window's backing store always paints into an image. On a platform where it doesn't, the test silently reads garbage pixels. The test should fail loudly instead, naming the platform, so a wrong result is never mistaken for a real one.

OnScreen takes Blinkomat's backing store paint device and static_casts it straight to a const QImage, then reads its devicePixelRatio and copies a rectangle. That works on raster platforms such as offscreen, where the device really is a QImage. On any other platform, or if paintDevice() returns null, the cast is unchecked, and the copy reads memory as if it were an image, giving meaningless pixels or a crash. I could turn this into a dynamic_cast, because QPaintDevice is laid out for that check. Instead I check devType() against QInternal::Image and guard against null first.

When either check fails, I call qFatal with QGuiApplication::platformName() in the message, so whoever runs the tests sees at once which platform is unsupported. Skipping quietly would hide the problem. On image-backed platforms the code path after the cast stays the same. A test only needs to confirm that existing captures under offscreen still match.